Loading an impulse response only works through libsndfile, so on Windows a player cannot load WAV or AIFF responses unless that library is present. Windows should read WAV and AIFF through the platform's own decoder. It must refuse unusable files with exactly the same checks and player-facing messages as the other platforms, so the behaviour does not drift between them.

Today this header describes a single read path: libsndfile opens WAV, AIFF or FLAC, and one routine does all the checking. It refuses folders, FIFOs and unreadable, empty or non-audio files, anything over maxBytes or maxSeconds, rates outside 8 to 384 kHz, more than two channels, silence, NaN or infinite samples, and files that change while read. It also cuts overlong responses with a fade. On Windows I want to read WAV and AIFF through AudioDecoder. A second read() copying all those checks would drift from the first. So I split out what follows format detection into fromSamples. It takes the rate, channel count and frame count, plus a readSamples callback that fills interleaved doubles and returns false if the file changed mid-read. It does the rate, channel, length, NaN, infinity and silence checks and the trimming, and names the response after the file. Both platform read()s then open the file, report its format and read its samples through readSamples.

Messages also need the file's display name, quoted and without folder or extension. I expose that as shownName so both readers word messages the same way. The header gains functional and vector. The implementation needs splitting into shared and per-platform parts, and the build needs a look so AudioDecoder is only used on Windows. Tests should drive fromSamples directly with synthetic samples. They should pin down a callback returning false giving the "changed while read" message, the rate bounds at 8 and 384 kHz, a three-channel refusal, and silence and NaN rejection.